Several declarations in the stream buffer header, including the send and receive prototypes, run past the project's line-length limit. The same problem shows up across the codebase. The header should match the formatting style used everywhere else so that a formatter check passes and reviews stay free of formatting noise.

The stream buffer header declares vemi_stream_buffer_send and vemi_stream_buffer_receive, each on a single line. Both lines are longer than the other declarations around them, and probably longer than the configured column limit. Nothing is wrong with their behaviour. The problem is only that this file disagrees with what the formatter would produce. The same reflow is needed in the matching source file, the event flag and thread headers, and some tests. So I am applying the formatter's output across the tree rather than hand-editing just this header. Applying it everywhere keeps the files consistent, so a later formatter run does not bring the changes back up.

In this header I break each prototype after the length parameter. The VemiWait timeout continuation is aligned under the first argument, matching the source definitions. The signatures themselves stay the same, and so do the comments and the other prototypes. No test covers this. The formatter's check mode should simply report no differences, and the build should compile unchanged.